When the desktop ends the session by logging off or shutting down, the program does nothing to stop it, so any backups configured to run at logoff never get to run. The end of the session should wait while those logoff backups run. Afterwards the program should carry out the end itself: a logoff, or the configured shutdown mode. If no logoff backups are set up, or a run is already in progress, the session should end as usual.

Today RunMainWindow wires up the window, the instance server and the dispatch timer, then enters QApplication::exec. Nothing listens to the session manager. The window's state, including FProgram.AutoFlags.LogOffActive, never sees a logoff or shutdown coming from the desktop, so logoff backups are skipped. I will connect to QGuiApplication::commitDataRequest and call a new window method. When that method returns false, the slot cancels the request through the QSessionManager, but only when the manager allows interaction. I wrap the slot in GuardSlot like the other slots here.

The method lets the end pass when no logoff slots are active, when FRunning is set, or when a new FCanEndSession flag says the backups have already finished. Otherwise it picks the end action. Logoff gives dmLogOff, and a shutdown falls back to the ShutdownSettings DownMode. dmHybrid with LockComputer set becomes dmShutdown, and dmNone also becomes dmShutdown, because the user did ask for the machine to end. It saves the window position and the ini, hides the window, and runs RunLogoffBackups through StartRun. The finish callback sets FCanEndSession, calls SetEndAction(mode) and then EndProgram(false). Doing it this way reuses the existing run machinery instead of blocking inside the session handler. A second request after the run then passes.

The slot currently always passes true for logoff, since commitDataRequest does not say which kind of end it is. The method still takes the flag so a test can drive both paths. A test should show that the first call returns false, the logoff task runs, and the power mock's last call is "end logoff". It should also show that a second call returns true, and that a program with only logon slots returns true at once.